Opening an instance reads the store and looks the instance up before it takes the instance's profile lock. Only the launch takes that lock. An open that arrives while the same instance is being deleted can therefore find the instance still listed, wait, and then go on after it is gone. Opening should take the profile lock first, so that the lookup reflects any deletion or other open it waited for.

Right now open_instance loads the store, calls find_instance and find_wechat, and only then calls runtime::launch_instance. Inside launch_instance, lock_instance_profile is taken just before prepare_instance_profile, and the lock is released once the pid is recorded. A deletion holds the same lock the whole time it runs. So an open that waited on a deletion has already decided, from a stale store, that the instance exists. I want the lock taken at the very start of open_instance. Then an open that waits for a deletion finds the instance gone, and one that waits for another open finds that WeChat running. Launching still needs the lock, and taking it a second time inside would probably deadlock or time out. So the plan is to hand it over: launch_instance accepts a ProfileLock by value and resets it after remember_instance_pid.

OpenSteps gains a lock_profile step, and launch receives the held lock. system_open_steps wires this to runtime::lock_instance_profile. When the lock fails, the open returns fail_with(kProfileBusy, reason). Tests need to check three things: the lock is the first logged step, the store is read after the lock is held (an empty store written while locking gives the "deleted" error), and a lock failure stops everything else and returns the busy message. The fake launch should assert that it received a held lock.